Some sources in the fuzz targets and unit tests don't match the project's formatting rules. There are over-long lines, one-line loops and ifs, and inconsistent wrapping. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

This fuzz target checks two things. A key that is absent from the parsed query reads back as an empty string. The "u" parameter of a local_url reads back as the sanitized URL it was built from. The logic is right. The problem is layout: the loop body and the if body sit on the same line as their heads, and the final FUZZ_CHECK wraps in a way the formatter would not produce. The other fuzzers and the HLS route test have the same kind of drift, so the fix is to run the configured formatter rather than hand-edit one style into one file.

The odd part is the adjacent string literal split after the \x7f escape. That split has to stay, because joining the literals would let the hex escape absorb the following "ab" and change the key. The formatter puts each piece on its own line, and that is acceptable. Because the change is formatting only, no new test is needed. The existing fuzzers and unit tests should still build and pass unchanged.